The benchmarks time the JSON reader on in-memory text only as UTF-16. There is no way to read the UTF-8 bytes of the document in place, so the UTF-8 reader's in-memory speed goes unmeasured. The helper that wraps borrowed text should also accept UTF-8 units, with existing UTF-16 benchmarks left unchanged.

Today TextView derives from TTextReader and takes a std::u16string_view. It points data_ and size_ at text someone else holds, never reads more, and empties itself on Close. That ties it to UTF-16. A UTF-8 in-memory benchmark wants the same zero-copy view over char8_t, to feed TUtf8JsonTextReader. I could write a second class, but it would repeat the same two members. Instead I turn it into a template BasicTextView<Unit> over BasicTextReader<Unit> and keep TextView as an alias for the char16_t case, so current callers compile as they are. Probably TTextReader is itself BasicTextReader<char16_t>, and I should confirm that. Because the base is now dependent, data_ and size_ have to be reached through this->. A test should check that a char8_t view reports the whole byte span and stops after one pass. It should also check that token counts match the UTF-16 run over the same document.